When the program gets a SIGTERM, the Firebird client library steps in on its own. It catches the signal beside the program's handler and cuts every database connection of the process at once, from a thread of its own. A booking under way then fails, and an orderly shut-down finds its connections already gone. The library's thread has even aborted the process while doing this. The program should decide how it ends: a SIGTERM must reach the program's handler and leave the connections usable. The library's normal shut-down at exit should still happen.

Right now the database layer gets the master interface lazily through `Master()` and registers no shut-down callback with the client library. The library installs its own SIGINT/SIGTERM handler when it is first used, next to whatever the program already has. On a signal it runs a full shut-down of every attachment. The framework works around this by putting its own quit handler back after the first attach, but that only keeps the handler order right. It does not stop the library's thread from tearing connections down.

Instead of fighting over handlers, I'll register a shut-down callback with `fb_shutdown_callback` using `fb_shut_confirmation` inside the one-time initialisation of `Master()`. When the reason is `fb_shutrsn_signal`, the callback returns a refusal and bumps an atomic counter. Any other reason, such as the shut-down at exit, goes through as before. I'll expose the counter as `SignalShutdownsRefused()` so the refusal can be observed. The comment above `KeepQuitSignals` in the framework should then say why restoring the handler is enough.

For the test, a static initialiser installs the program's own SIGTERM handler before the library's first use, the way a terminal program would have one. It opens a scratch database, connects, and raises SIGTERM. It then checks that the program's handler ran once. The request comes from the library's thread, so the test polls the counter with a deadline until it rises. Finally it runs a transaction and `select 1 from rdb$database` on the same connection to show the connection still works.